When no NTP server answers, the time-setting step in the data-call handler hangs for ever on the NTP query, and the handler stops watching the data call. The query should give up after a bounded wait, so the handler keeps supervising the connection.

In setTime, once a UTC offset is known, the handler runs "ntpd -nNqp" against kNtpHost through shell_run and waits for it to exit. With -q, ntpd keeps waiting until it gets an answer. If no server is reachable, shell_run never returns, and the handler blocks inside setTime instead of going on to watch the data call. Fixing the clock is a nice extra here. Watching the link is the handler's real job, so a missing answer must not cost that.

I want a bounded run: a wait of kNtpSeconds, 60, and then the handler moves on without the time. I plan to put that in a shared shell_run_bounded helper rather than hand-tuning ntpd options. It has to kill the command's shell as well as the tool, so nothing is left behind to write later. A test should pin down that it returns the command's status, is nonzero for "exit 3", returns -1 when it hits the bound, and that the killed command leaves no late output.